Two FINS hosts on one network can be made to answer each other endlessly. A frame whose ICF marks it as a response (C0) is answered today with end code 0x1005. That answer is itself a response, so a single UDP datagram sent to controller A that claims to come from controller B starts a loop between the two that never ends. A response frame should never be answered, over UDP or TCP. It should be dropped with a warning, and the connection should keep serving normal requests. This needs a regression test that runs two real host processes.

Today the request path does not refuse a frame that carries the response bit. It treats it as malformed and replies with end code 0x1005, and that reply goes out as a response too. When the peer is another controller that behaves the same way, each reply makes the next one. Someone only has to forge one datagram with B's address as the source and A's address as the destination, both on the shared FINS port, and the two processes answer each other for ever. The fix belongs in the server's frame handling: drop the frame and log "sent a response frame (ICF c0), dropped". I still need to check that path in the protocol code so that both transports reach it.

A unit test on the protocol object could check that no reply comes back. It could not show the loop itself, which needs two separate hosts that each think the other is a client. So I start two HostProcess instances on the same port, one bound to 127.0.0.1 and one to 127.0.0.2. Only a raw socket can forge the source address. I build the IPv4 header by hand, leave the checksum and id for the kernel to fill in, and set the UDP checksum to zero. Raw sockets need root, so the test skips cleanly when either socket cannot be opened. It must close whichever socket did open before skipping.

To see what the controllers send each other, I open a second raw socket on IPPROTO_UDP as a sniffer and poll it for 500 ms. It counts only datagrams whose source and destination ports both equal the test port, because only the two controllers talk port to port. It reads the IP header length from the low nibble of the first byte before it reads the ports, and it ignores short reads. The expected count is exactly 1, the forged datagram. The old code would keep producing more. The frame itself is a plain C0 reply to a memory-area read, with source node 02 and destination node 01.

TCP needs the same check. A test client must be able to reach either controller's address, so the shared ConnectTcp helper and FinsTestClient::ConnectTcp each gain a destination-address parameter. It defaults to INADDR_LOOPBACK, so existing callers keep their current behaviour. For each controller I connect, do the handshake, and send a C0 frame built from the usual header with its first byte replaced. The connection must then stay quiet for 300 ms, and a following DM read must still return the normal OK code. Dropping a response frame should not end the session.

The log is the last thing to pin down. Each host is stopped with SIGTERM and must exit with code 0. A should have logged the drop warning twice, once for the forged datagram and once for the TCP frame. B should have logged it once. Checking after exit means every line has been written before I count. These counts also show the warning fires once per frame and not once per bounce.

One more point: the port must be free before both hosts start, hence the wait for it. B is considered ready when its "udp server is running" line appears, not through the usual readiness wait. For these checks I need the extra includes for poll and close.